The New view's set-up handling needs two fixes. First, if saving a configuration file fails part way, for example because the disc fills, the existing file should be left exactly as it was, and the error message should say that the file is unchanged. Second, a report structure that splits a type group between columns and rows (such as "Date" in the columns and "Year" in the rows) should be refused. This applies when it is restored from the saved profile at start-up and when the user starts a run. Either case otherwise risks a lost set-up or a meaningless report.

Two weak points need covering. The first is saving the configuration file. The existing test already shows that a save into a folder that cannot be written gets a message box naming the file. What it does not cover is a save that opens the file, writes some of it, and then fails. If the saver writes straight into the target, which is probably the case, a failure like that leaves a truncated file where a good set-up used to be. The message also gives no hint that the old file is gone.

The fix I want is to write the new content beside the target and only replace the original once every byte has been written. On failure the original stays untouched, and the message box can truthfully add "The file is unchanged." I considered just reporting the write error more clearly, since that is the smaller change. It would still destroy the user's previous file, and that is the real harm here.

To test this I need a disc that fills up. The project has a scoped file-size limit in platform/file_size_limit.h, ScopedFileSizeLimit, so I set it to 1000 bytes around the save. The set-up also has to be big enough to go past that limit. I can use newview_test::SetDates with 28 days in each of six months of 2003, which gives 168 dates. The test reads the bytes of x.nfg first, clears the message log, and expects SaveConfigFile to return false under the limit. It then expects exactly one box containing "The file is unchanged." and the file's bytes to be identical afterwards. The limit has to go out of scope before the file is reread and compared.

The second gap is the report structure. Some types, like Date and Year, belong together and cannot sensibly be split between columns and rows. The profile in the MAINNEW section stores the layout as REP_NCOLS, REP_COLn_TYPE, REP_NROWS and REP_ROWn_TYPE. Restoring it probably just moves those types into the column and row lists without checking them. I will validate the restored layout as a whole. If it is split, I tell the user once, naming the two types and where they sit ("the columns hold "Date" and the rows "Year""), and leave both lists empty rather than keeping half of it. This mirrors the wording the NG.2 file reader now uses for the same fault.

Checking only when the profile is read is not enough, because the lists can be filled by other routes. So the Produce button also has to refuse before anything starts. Its message should explain that the two types can't be split because they do not share an exclusively "many-to-many" relationship, and no wait dialog should be created. A check in the list-move handlers alone would miss both the profile and any other path, so the check at Produce is the backstop.

The test for this writes the split layout to the profile, calls Start, and expects one box and zero lines in IDC_NV_COLS and IDC_NV_ROWS. It then builds a minimal runnable state: one date, one loop element, volume content, and recounted and recomputed layout. Next it forces types 2, 6 and 7 into the lists directly with TakeType, clicks IDC_NV_PRODUCE, and pins the exact message text and that m_pWaitDialog is still nullptr. The test needs the fixture header for SetDates and AddElement.